Several statements in the modem transmit code are laid out differently from how the project's formatter would lay them out: the burst deadline, the condition-variable wait in play_burst, and the busy-channel message in wait_for_clear_channel. This happens in neighbouring modem files too. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In play_burst the deadline is built from Clock::now() plus twice the burst length plus one second, cast to Clock::duration, and then split over three lines. The wait_until call puts its predicate lambda, which checks queue.failure or queue.drain, in a braced block across three lines. In wait_for_clear_channel the fmt::format call for "the channel was busy for {:.0f} seconds" puts its arguments on separate lines after the open paren. The formatter, probably set to a 100-column limit judging by the new line widths, would lay these out differently. So the fix is to run it and accept its output. Only whitespace and line breaks move. The expressions, the 2 * seconds + 1.0 deadline, the 30ms drain margin and the message text all stay the same.

The neighbouring files get the same treatment. The modem header's StartLink alias, the start_modem and modem_receive_loop declarations and the trailing comments on the Capture fields need it. So do the fail call in start_modem and the command registrations in register_modem_commands. I'll reformat those with the same settings rather than hand-tune only this file, so the tree is consistent. No behaviour changes, so no new test is needed for this. The existing modem tests, including the loop-back fixture being added, should still pass unchanged. A formatter dry-run check on these files should then report nothing.